Whole archives and wave files are large buffers, but today they sit in ordinary heap vectors. Only surfaces get the large-buffer memory, which starts on 2 MB boundaries and asks for huge pages. Loaded sounds, and the bytes their streams read from, should get that memory as well. That way start-up takes fewer page faults, which cost a lot on virtual machines.

Right now TSdlAudio::LoadSound takes a std::vector<uint8_t>, and TSound keeps that vector in Bytes, which a Mix_Music stream reads from. Bytes is declared first so that it is destroyed last. The backend interface (TBackend::LoadSound), the headless and SDL backends, and the archive reader all pass plain vectors. The wave bytes therefore come from the ordinary heap, even though the allocator behind surfaces already handles large buffers. I'm adding a TLargeBytes alias next to TLargeAllocator so these byte buffers use it. Small waves still fall back to the heap, because the allocator sends buffers under kLargeBufferBytes there.

In this file I only retype TSound::Bytes and the LoadSound declaration. The member order stays the same, so the stream still outlives nothing it reads from. The overrides, IsWave, ParseWaves and the test helpers have to take the new type too. The archive reader should take a span so that it accepts either kind of vector. Tests should check that a short non-WAVE buffer and a zeroed buffer still return -1.